A spooled grid built for reports of very many rows still has to pose as a full, editable MSFlexGrid. Most of its members only throw error 438, and the printed and spreadsheet reports still reach its cells through the flex grid interface. The report command should print a spooled grid through the same read-only row source that the spreadsheet reports use, so that one set of layout rules serves both.

Today the report command prints the spooled grid with clsPrint().mPrintRecord(grid, ...). That path expects a FlexGrid. SpooledGrid therefore derives from FlexGrid and overrides Rows, Cols, TextMatrix setters, Row/Col, CellBackColor and more, mostly to refuse them. The spreadsheet side's GridRows also sniffs for a GridModel with dynamic_cast so it can read cells quickly. The other files now make the reports take ReportRows, a read-only interface with Rows, Cols, FixedRows, cellText, ColWidth and CellFontSize, and SpooledGrid derives from it instead. In this file I drop the clsPrint include, call printRows from report_rows.h, and change columnsBeyondNote to take a ReportRows. That should be enough, because it only reads column headings.

The printer guard and record options stay as they are. The jobsEnded() check still returns 1 when nothing printed, and the columnsBeyondPaper note still follows. columnsBeyondPaper probably needs its parameter changed to ReportRows as well, so I still need to look at it. printRecord now takes a shared_ptr so a paged preview can keep the rows alive. I need to check how printRows owns or borrows the grid here. A test should pin down that a spooled report prints the same pages as before, and that it still names the columns that do not fit.